Tests and benchmarks reach straight into MapDataCore's internals. They write the project's layers, the work directory, the selection and the layer projection handle as bare fields (FProject, FWorkDir, FSelection, FLayerProj). As a result the core's storage cannot change without breaking every test. I want the tests to work only through the core's public accessors for these. Each test should still cover what it covers today.

Right now the attribute-row test, the table-folder fixture, the attribute panel tests, the layer projection tests and the open-layer benchmark all poke at MapDataCore's members directly. They resize and fill FProject.Layers, assign FWorkDir a path, push entries into FSelection.Entries and check FLayerProj after a release. This ties each of them to how the core lays out its state. The core's private state is probably moving behind methods, so these call sites have to move with it. For the layers and the selection I'll use reference accessors, Project() and Selection(). Tests still need to resize, assign, insert into and modify Layers and Entries in place, and reference accessors keep those uses working. Copying getters would break them quietly. The work directory only ever gets set, so SetWorkDir fits there. The projection handle is only ever read, so a LayerProjection() query that tests as false is enough.

In this file the rewrite is mechanical. The legend fixture goes through Project().Layers[0].Legend, including the insert at begin() that checks first match wins. TableFolder's constructor calls SetWorkDir and sets the layer's FileName through Project(). The tests need no new assertions: the existing expectations on FindLegendEntry and on the written dbf tables should pass unchanged. That shows the accessors hand back the same live state the fields did.